The soil layers window throws away every row of its grid and makes it again whenever anything happens: Add, Insert, Delete, reactivating the window, or closing the soil properties dialog. The control the user is working in is destroyed under them. The focus has to be patched back by position, the caret and selection are lost, and Tab order can drift to controls in other windows. Each layer's controls should be made once and follow their layer as rows come and go. The control in use should keep the focus, and Tab should run through the rows in reading order and then on to Insert, Add, Delete, Confirm Deletion and Close.

Today `Rebuild` is the only way the grid gets updated. It records which cell holds the focus and parks the focus on the grid. It sets the header labels and column widths, clears the rows with `setRowCount(0)`, and creates a button, a combo and the `TDataEdit` fields for every layer. Each connection captures its layer index by value. Then it rewires the Tab order and restores the focus to the cell at the recorded row and column, clamped to the last row. `LoadFromProject`, the three row buttons and the `finished` handler of the properties dialog all call it. Because the controls are new each time, the one under the pointer or in use is a different object afterwards. That is exactly the fragile focus dance the comments describe.

My plan is to let the editor tell the window what moved instead of the window guessing. The window privately implements `app::ISoilLayerRows` with `RowsInserted`, `RowsRemoved` and `RowsChanged`, and registers itself through `editor_.SetRows(this)` in the constructor. The companion tests show the editor reporting "inserted", "removed" or "changed" ranges for each act. Nothing is reported for typed values, type changes or a store. That is what lets me drop every call to `Rebuild`, including the one in the properties dialog's `finished` handler. The next activation's `Load` reports changes in place anyway. The other option would be to keep rebuilding and improve the focus recovery. But the object would still change under the user, so that only treats the symptom.

Since rows now move, a captured layer index would go stale. Each control instead carries a `layer` property that `NumberRow` renumbers after inserts and removals, and a fixed `column` property. The lambdas look the layer up through `LayerOf` when they fire. `MakeRow` builds empty controls. `ShowRow` fills them under a `showing_` guard, through `QScopedValueRollback`, so their change signals are not taken as edits. `ShowRow` also adds or removes "Silt" in the combo as this activation allows, and keeps a silt code shown as no selection when the list lacks it. `SetNumber` on an unchanged value should leave the caret alone, which `ShowRow` relies on. The column widths are set once in the constructor, so `columnWidths_` goes. Header labels depend on the units, so they move into `LoadFromProject`.

Removal is the delicate edge. If the focused control belongs to a removed row, deleting it would push the focus along the Tab order or into another window. So in `RowsRemoved` I first move the focus to the grid and remove the rows. Then I give the focus to the same column of the row `app::RowTakingOver` picks, or to Add when no rows are left, and put the caret at the end of a line edit. Focus checks there use `QApplication::focusWidget` together with `isAncestorOf`, so a control in another window is ignored.

After a load, the focused control's layer becomes the current layer again, and a focused line edit gets its caret moved to the end, since a click into the inactive window lands in it. `SetTabOrder` runs after every insert and removal, and once in the constructor, chaining all cells and then the five buttons. `CloseButton` becomes public for tests.

Tests should pin down several things. A field keeps the focus, as the same object, while a layer is inserted above it, and its row's button text is renumbered. Deleting a layer from a factor field hands the focus to the same column of the row taking over, with typing appended after the value. Deleting the last remaining layer focuses Add. Tab visits every cell and then the buttons, even with another MDI window created later. The editor test checks the sequence of notifications for each act.